The kxtrace tool tests check printed output with long runs of EXPECT_TRUE(contains(...)) << output statements. Each line repeats the same text and the same failure message, which buries what each test actually expects. The texture test's checks should read as one plain list of expected fragments. A failure should still say which fragment is missing and show the full output.

Today the KxtraceTextures test makes four separate contains checks on r.output. Each one streams r.output as its failure message, and three of them wrap across three lines. The diff and dump tests follow the same pattern. The shared test helper header already has runTool and contains, so the fix belongs there: an expectContains that takes the text and an initializer_list of strings and runs EXPECT_TRUE over each part. Its message should name the missing part and then print the whole text. That message is better than today's bare dump, because whoever reads a failure no longer has to work out which of several checks fired. I keep EXPECT rather than ASSERT so that every missing fragment gets reported in one run. The header needs <initializer_list> for this.

Converting this test is mostly mechanical. The first and third expected strings are built from adjacent literals, and they stay separate list elements joined inside each entry. The last one is built with out.string(), so it is a std::string expression, and the initializer_list<std::string> has to accept a mix of literals and built strings. I keep the expected text byte for byte so that what the test checks does not change. The checks on the PNG file names that come before these stay as they are.